Today the program can only be started by hand: it opens on the folder from the last session and waits for the user. People want to launch it with a folder or a picture on the command line, optionally with an interval and without starting the show. An interval given that way should apply to that run only and must not overwrite the saved one.

Right now Form1 gets everything from Settings at load. It reads the dir path and the time, builds the up-down on Text1, and at close writes Dir1's path and Text1's text back. A parsed start request (folder, picture, interval, whether to start the show) needs a way into the window. So I'm giving Form1 an Open method that takes that request. It does what a user would do: set the drive and path, put the interval into Text1, then call Command1_Click when the show is to start. Going through the existing handlers is better than building a separate path, because the show then covers this window's screen and gets its tag just as it does from a click.

The tricky part is the interval. If the run's value sits in Text1, closeEvent would save it. So I'll keep the time read at load, plus the value given for this run. At close I write the stored time back when Text1 still holds the run's value. If the user changed it, their value is saved. The start picture applies to one start only, so I pass it by exchanging it out in Command1_Click. The show then starts the ring at that file when it is among the first folder's pictures, and otherwise starts as usual. A test should pin down three things: the show opens on the named picture, Text1 reads the given interval, and the stored time survives. It should also check that --no-show opens only the folder.